The formula panel renders its caption as LaTeX. Its captions are actually typed formulas written in the math-expression markup the rest of the program uses, so they come out wrong. The panel should render them the way the formula display does, at a readable size, on the panel's own background colour. Formula() must still return exactly the text it was given, and the panel must keep hugging the formula.

Today TFormulaPanel holds a TLatex child at (3,3), hands it the markup through setScript, and reads the caption back through Script(). fit() calls adjustSize on the child and resizes the panel to the child's size plus 6 in each direction. I will swap the child for TMathExpress with a font size of 16 and feed it through setFormule. That control keeps a tidied copy of what it is given, so reading the caption back from it would not round-trip. The panel will store the raw markup in Text_ and return that from Formula(). The formula controls draw an opaque picture, and their size follows that picture. So SetBackground must also pass the colour to the control and call Relayout, or a white block would sit on a coloured panel. fit() can drop adjustSize and use the control's width and height directly. The constructor goes through SetFormula so Text_ starts as "?".

There is a clash to settle first. The formula-control header and the graph header each declare their own TPixelFormat, one as an enum class without pfDevice and one as a plain uint8_t enum with it. The formula-control source also defines toImageFormat. Bringing TMathExpress into more places probably makes the two meet, so both headers should include one shared PixelFormat header. Callers of toImageFormat and of the pf values still need a look. A test should check that Formula() returns the input unchanged, that the panel size equals FormulaSize() plus 6, and that a background change reaches the rendered picture.